Cleaning a focus goal is not stable when a line break is followed by a combining mark. For "r\r" plus a combining low line it gives "r", a space, and the mark. Cleaning that result again gives just "r". Text the user sees, saves and reloads can therefore shift under them. Cleaning should drop such a mark together with the break, and cleaning any cleaned text again should change nothing.

Separately, the values the menu and mascot read from a pomodoro session in each phase have no test. These are running, paused, time left, progress and end time.

The focus-goal cleaner already has a rule for a blank carrying combining marks: the blank and its marks go away whole, while a letter keeps its marks. The table pins this with "a \u0301b e\u0301" becoming "a b e\u0301". A line break is clearly meant to become ordinary blank space. But for "r\r\u0332" the cleaner returns "r \u0332". Probably the break is turned into a space in a step that never applies the blank-with-mark rule, so the mark stays on the new space. On a second pass that space is a blank with a mark, so the rule fires and the result is "r". Cleaning is not idempotent.

I want a line break handled exactly like any other blank. It should take its following marks with it before blanks are collapsed and trimmed. The cheap alternative is to run the cleaner until nothing changes, or twice. That hides the inconsistency rather than removing it, and it costs another pass on every keystroke. Treating CR and LF as blanks at the point where marks are attached to blanks keeps one rule in one place.

Two edge cases matter. Several marks after a break must all go, so "r\n\u0301\u0301 s" should come out as "r s", collapsing the break and the real space into one. A break-plus-mark at the end should simply be trimmed, giving "r". Beyond these rows, I will make the table loop also assert that cleaning each expected output returns it unchanged. That turns every existing and future row into an idempotence check. Existing rows with zero-width space, BOM and the replacement character must still hold under that second check.

The session test is coverage rather than a fix. For each phase I pin isRunning, isPaused, remaining, progress and endsAt at t0 + 400. Working has 1100 left, progress 400/1500 and ends at t0 + 1500. Awaiting a break is running but has no remaining, progress or end. On a break there are 200 left, progress 400/600 and it ends at t0 + 600. Paused phases report remaining and progress but no end time. Idle reports nothing.

Beyond those rows, I check three things. Past the end, remaining clamps to 0 and progress to 1. A session with both lengths zero reports progress 1, and I need to confirm the code does not divide by zero there. A finished 25-minute focus extended by 300 seconds resumes at 1500/1800 and ends at now + 300; I use a near-equality check for that fraction.